The base64 decoder fuzz target checks only whichever decode loop the machine happens to pick by default. The decoder now has several loops (a portable word-at-a-time one and vector ones), and it can also decode a text piece by piece for consumers that take bytes as they come. None of this is fuzzed against the symbol-at-a-time reference. The fuzzer should check every loop the processor supports, and also decoding in pieces, for the same verdict, error message and bytes. A divergence in a rarely selected loop or in the piece path should be caught here rather than in production.

Today the target builds a reference verdict and bytes from `reference(text, expected)`. It then calls `decoded_size` and `decode_into(text, got.data())` once and aborts on any mismatch in the error message or bytes. It also aborts if re-encoding an accepted text does not give the text back. That single call always goes through Auto, so on a machine with AVX2 the Portable and SSE4.1 loops never run under the fuzzer. The header says every path must give the same bytes and errors, with a vector loop handing the offending block to the exact scalar code. The fuzzer is the natural place to hold the decoder to that.

I'll wrap the existing check in a loop over Auto, Portable, Sse41 and Avx2. I'll skip any path where `decode_path_supported` is false. Forcing an unsupported path would just fall back to Auto and only repeat work. Each path gets the same three checks as before: error text, bytes, and round-trip encoding. I could have checked only `widest_decode_path()` plus Portable, but listing all four also covers SSE4.1 on AVX2 machines.

Then I'll exercise `decode_piece`. This only applies when `decoded_size` accepted the text, because its contract requires that. Piece length has to be a multiple of 4. I'll derive it from the first input byte as 4 * (1 + data[0] % 16), so pieces range from 4 to 64 characters and boundaries land at many positions, including ones inside vector blocks. Each piece writes at `3 * (begin / 4)` into a buffer of 3 bytes per quad. The last piece gets less output because of padding, so the buffer can be longer than the decoded bytes. That means I compare the expected bytes against a prefix of it with `std::equal` rather than checking for equality. I stop at the first failing piece. Its message must equal the reference error, which pins down that offsets in piece errors still count from the start of the whole text. An empty error must mean the bytes match. A text that passes `decoded_size` but has a bad byte deep inside should fail in exactly one piece, with the same message as the whole-text decode.

This needs `<algorithm>` for `std::min` and `std::equal`. The header comment of the fuzz target should also say it is now differential over the loops and the pieced decoding.